When the dialog for editing a list's graphs opens, a graph that has no colour of its own shows no real colour in its swatch. It should show the colour it is actually drawn in, the one that comes from its place in the list. Otherwise the table disagrees with the plot. The narrow switch and point columns should also be sized sensibly.

ListRowsClick builds the rows of TFormGraphs from ListStyles(Model.State). That probably leaves an unset colour unresolved, so the swatch never shows the colour the plot uses. Passing WindowState() instead should carry the colours in use, so a graph without its own colour gets the colour of its place. I still need to check that WindowState() really fills this in for list graphs and that nothing else about the rows changes. I prefer this to making the dialog itself look up GraphColors, because the dialog should show the rows it is given and not work out colours on its own. While in the dialog, I am also giving the check-box columns and x0/y0 fixed widths.

The existing test should pin this down. For each row, the accessibleName of the ColColour cell widget should equal ToQColor(ListGraphColour(GraphColors, row + 1)).name(). The index is row + 1, because list positions count from one.

In the test I am also comparing strings via toStdString, so a failure prints readable text and not an opaque QString.